One MainWindow test loops over the expected package file names with a `const QString&` loop variable. The list is really plain C strings, so every pass silently builds a temporary QString. Compilers can warn about this, which adds noise to a build that should stay warning-free. The loop should take the names as they are.

The check in SaveSuggestsTheIndexedNameAndSaveAsAddsTheExtension iterates a braced list of string literals. That list deduces to an initializer_list of `const char*`, so binding each element to `const QString&` does not refer to anything in the range. It builds a fresh QString each time and binds the reference to it. Clang-style range-loop analysis flags this as a hidden copy. The simplest honest fix is to declare the loop variable as `const char*`. Making it a `QString` by value would also silence the warning, but it keeps a conversion the loop does not need.

With a `const char*`, `child(name)` probably still converts implicitly to whatever `child` takes. That needs a look if the project disables implicit ASCII casts. The failure message is a different matter. It streams `name.toStdString()`, and a `const char*` has no such member. That call has to be checked, and it probably needs to stream `name` directly. What the test pins down stays the same: the package holds all six named files.